Loading the asset index is slower than it needs to be because the dependency block of "assets.tdx" is fully expanded into per-KUID entries on every read. Most commands never ask anything about dependencies. The table should still reject a malformed block on read, and a failed read should still leave it empty. Building the entries should wait until something first asks for them, and that must hold up when several readers under a shared index lock ask at once. A table that is read and then saved without any question should write its block back exactly as it was read.

Today `Read` checks the version, reads the entry count and then calls `ReadEntry` for every entry. Each KUID it meets goes through `FindOrAdd`, which allocates a `DependencyInfo`, inserts it into `table_` and adds it to `index_`, and each entry's two sets are filled with pointers. That means heap nodes, hash-table inserts and map entries for every asset at load time, even for commands that never look at dependencies. It is real work that mostly goes to waste.

My plan is to split reading into checking and building. `Read` walks the block with the same layout `ReadEntry` expects. For each entry that is a KUID and a count, then that many KUIDs and a second count, then that many KUIDs. I copy the bytes into a local vector, reject short reads, and refuse any count larger than `stream.GetSize()` divided by the KUID size, so a corrupt count cannot make the vector grow without limit. I assume 8 bytes per KUID, and I still need to confirm that `KUID::Read` consumes exactly that and that `ReadInt` is little-endian like `GetLE32`. Only on success do I move the vector into `stored_`, set `storedCount_`, and set `storedPending_` when the count is above zero. The early part of `Read` needs a look to confirm the table is cleared before parsing. Once the old in-loop `Clear()` is gone, that is what keeps the promise that a failed read leaves the table empty.

Building happens in `Unpack`. It feeds the kept bytes through a `DynamicBuffer`/`TBuffer` into the existing `ReadEntry`. The header says readers under a shared index lock may arrive together, so I use double-checked locking: an acquire load of the atomic flag, then a mutex, then a relaxed recheck, and a release store once the bytes are dropped. Because `Unpack` is const and entered from const readers, it needs a `const_cast`. `ReadEntry` must not call anything that unpacks, or it would re-enter the non-recursive mutex. So I split the lookups into internal `FindEntry`/`AddEntry`, and make the public `Find`/`FindOrAdd` call `Unpack` first. `Count()` and `Table()` move out of line and also unpack. I still need to check that every other public path, such as `GetDependants` and the setters, reaches the entries through these and never touches `index_` or `table_` directly.

For `Write`, I could unpack and serialise as before, but that would pay the full build cost at save time for no reason. If the block is still pending, I write the version, `storedCount_` and the raw bytes instead. This is also why a table that was never asked anything goes back byte-for-byte, even if another writer stored its entries in a different order from the one `table_` would produce.

`Clear` has to reset the flag and free `stored_`; otherwise a later question would rebuild stale entries over a cleared table. An empty block never sets the flag. Adding a mutex and an atomic makes the class non-copyable, so I should check that nothing copies or moves it. The same deferral idea applies elsewhere in the index, with a pending name sort and deferred keyword building, using the same locking pattern.

The test should use a block whose order differs from what the table would write itself. Read it and write it straight back, and expect the exact input bytes. Then ask a question: dependants of 2 should be {1} and the count should be 2. After that, the written block should match one built in the table's own order from the same dependency. The existing malformed-block test should keep passing, and it covers oversized counts and truncated sets being refused at read time.